When a combine run gets inputs at several zooms, it keeps only the finest zoom and says the others are left out. The output holds one level, so a viewer that zooms out gets no tiles, or must scale the fine ones down itself. We want outputs that can hold several zooms to also carry the zooms below the finest. Those levels come from any input at that zoom, or else are built by halving the finer tiles. Building them must not decode every tile a second time, because large sets are already costly to read and check.

Today the feed reads tiles in chunks of up to 256 tiles or 4 MB through TReadAhead. Checker threads claim a slot and walk its tiles. For tiles with overlapping candidates they call Resolve. For every other tile still marked Good they call CheckedKind on the tile's slice of chunk.Bytes. CheckedKind decodes the tile to check that it is a real 256x256 image, and then the pixels are thrown away. FeedTiles then hands each tile to the sink: the winner's bytes for an overlapped tile, the chunk slice otherwise, or nullopt for a tile that is not good.

To build the zoom below, every good tile's pixels have to be halved and combined with its three neighbours. The caller could decode the bytes again inside ITileSink::Add, but that doubles the decode work and runs it on the feeding thread, not the checker threads. So the checkers will decode once, through DecodeAndHalve from combine/Levels.h, and keep the halved pixels per tile in a new TChunk::Halves vector. TFeedOptions gains an OnHalf callback. I turn halving on only when that callback is set, so runs that do not ask for it behave as before and still call CheckedKind.

Memory is the catch. A halved tile is 128x128 RGBA, which is 64 KB. With 256 tiles per chunk and a window of Checkers + 2 slots, that gets large. So ChunkTiles stops being a static constant and becomes a member: 64 when halving, 256 otherwise. It reads the constructor's halves parameter, not the Halves member, so it does not depend on being declared after Halves. Each checker keeps one TRgba scratch buffer across tiles so that decoding does not allocate every time.

The loop needs care with overlaps. An overlapped tile is resolved first. If it is still Good and halving is on, I halve the winner's candidate bytes, not the chunk slice. A non-overlapped tile that is not Good is skipped. A good tile without halving keeps the old CheckedKind path. Otherwise DecodeAndHalve sets the kind and fills chunk.Halves[k]. When Resolve runs without halving, the checker goes on to the next tile, as it does now. In FeedTiles I compute the bytes once and call sink.Add before OnHalf, as the header promises. I pass ImageFormatOf(bytes), so the level builder can encode the built tile in the source's format. OnHalf fires only when Halves has an entry for k and it is not empty. That guard covers chunks fed without halving, and tiles that DecodeAndHalve left empty, probably formats other than JPEG and PNG.

Other parts change as well. ChooseZoom goes away, because the combine code now feeds several zooms. The summary tracks Levels and Built, and its text reports the count at the set's zoom apart from the counts below. PMTiles writes its header's minimum zoom from the lowest zoom it is given, not Set.Zoom. Partial-output cleanup learns about folder outputs, using remove_all and a ".old" suffix. Those pieces are in other files. Here the job is the feed.

Tests should pin several things down. With OnHalf unset, the kinds and the bytes added match the current behaviour. With it set, OnHalf is called once per good decodable tile, after Add, with the right x and y and a 128x128 half. For an overlapped tile, the half is computed from the winning candidate. Tiles that are not good get no callback. The kind counts come out the same with halving on and off.